When a recording stops, the tail end of the audio is lost. The server delivers captured sound in small pieces. These sit in the record stream until a whole fragment has built up, and only then are they handed on. Stopping the mic or system-audio capture tears the stream down straight away, so the partial fragment still at the server never reaches the file. Stopping should keep everything the server has already captured, the last partial fragment included. A server that has stopped answering must not be able to hang the stop.

Today `onRead` looks at `pa_stream_readable_size`. It returns early unless at least `m_fragmentBytes` are readable. Otherwise it copies the readable bytes into one `PcmBuffer`, dropping each peeked chunk as it goes, and passes the buffer to `m_onFragment`. Accumulating a whole fragment is deliberate: one allocation and one copy per fragment. The cost shows at shutdown. The stop paths in the mic and tap services reset the stream while up to a fragment's worth of audio is still unread, and probably more is still in flight from the server.

I want the stream to drain before it goes, using two steps. First it waits briefly for the fragment that is probably already in flight. Then it reads out whatever is readable, whatever the size. I'll pull the body of `onRead` into a member, `readOut(stream, least)`. `onRead` calls it with the fragment size, floored at 1. The drain calls it with `m_format.bytesPerFrame()` as the minimum, so a partial fragment of at least one frame goes out. `readOut` also increments `m_deliveries` and signals the connection after each delivery. That lets a waiter on the threaded loop notice that a fragment went out. The counter is only touched with the loop locked.

For the wait, I take the connection lock and check that the stream is `PA_STREAM_READY`. Then I loop on `m_connection->wait()` until a delivery arrives, the stream leaves READY, or a deadline passes. I could measure wall time around `wait()`, but `wait()` only returns when something signals. If the server has gone quiet, nothing ever would. So the deadline has to be an event on the loop itself: a `pa_context_rttime_new` timer whose callback sets a flag and signals. That needs the mainloop API from the connection so the timer can be freed afterwards, which means adding an accessor. The timeout is two fragments' worth of time. That is `m_fragmentBytes` divided by bytes per frame and by sample rate, with both divisors guarded against zero so odd formats don't produce a zero or infinite wait. If the timer can't be created, the loop doesn't wait at all and goes straight to the final read-out. The read-out happens only if the stream is still READY.

The callers need care. Each should drain only while it is still running and has a stream. In the tap service that means before `m_isRunning` is cleared and the stream is reset. In the mic service it means after the listener is removed but before `m_stream.reset()`. `m_onFragment` runs on the loop thread in the normal path, but the drain's final read-out runs it on the stopping thread, so the handlers see a new thread. Deadlock is the thing to check: the drain holds the loop lock while `m_onFragment` runs from its final read-out. That matches how `onRead` already runs, so it should be fine, but I'll confirm the handlers don't take the connection lock again.

A test should pin down three things. After stop, the written audio includes the frames that arrived after the last full fragment. Stop returns within about two fragment periods when the server stops sending. A stream that is no longer ready at stop causes no wait and no delivery.